The URL parser leaves a literal caret unescaped in path segments, while `` ` ``, `{` and `}` are already percent-encoded there. That makes serialised URLs disagree with the standard. Domains with several trailing dots, including one with a non-ASCII label such as "1ä.2.3.4..", also lose all but one final dot when converted to ASCII. Both should round-trip correctly.

In `escapes`, the path set is the query set plus `?`, `` ` ``, `{` and `}`. `^` appears only in the broader set used for components beyond the path. So a path like "a^b" serialises with a raw caret, which the path percent-encode set should cover. Adding `^` to the path condition fixes this. Query, special-query and the wider set stay untouched, and the wider set keeps its own explicit `^` check. A test should put `^`, `` ` ``, `{` and `}` in the path, an apostrophe in the query and a backtick in the fragment, and expect "%5E", "%60", "%7B", "%7D", "%27" and "%60".

In `domain_to_ascii`, only one trailing dot is stripped before `idn_to_ascii` and only one is put back. With two final dots the conversion still sees an empty last label, and it probably rejects it or drops it. The fix is to count and strip every trailing dot, then append that many after lowercasing. The trailing-dot comment needs to say "final ones" instead of a single one. A test with "1ä.2.3.4.." should expect the host "xn--1-0fa.2.3.4..". Because the host has a non-ASCII label, it has to go through this conversion path, and the two dots at the end show that both survive.